Exporting a registry section to a file that replaces an existing one relies on a file replacement built by hand inside the registry code. I want it to use the project's shared whole-or-nothing writer, so that a failed export leaves the old file untouched and reports consistent error numbers.

Today `ExportTree` takes a `KivFileBin&` and writes into it directly. `WriteReplacing` works around that by doing its own replacement. It refuses a directory, writes devices and pipes in place, and follows symlinks. It then makes a temp file via `KivGetTempFile`, commits and closes it, copies the permissions across, and renames it over the target. That is a lot of platform logic living in the registry code. Because `ExportTree` is tied to `KivFileBin`, it cannot feed the platform's atomic file.

I will make `ExportTree` take a sink of type `std::function<uint32_t(std::string_view)>`, declared as `ExportSink`, which needs `<functional>`. The sink receives blocks of bytes and answers an error number. I prefer this to a different file reference because it keeps the tree walk independent of any file class. `WriteReplacing` becomes a thin wrapper: it opens the atomic file and passes a sink that calls `Write`. A new `ReplaceError` maps the errno of a failed open or write, turning `ENOENT` into `kPathNotFound` and passing everything else through `FromErrno`.

I still need to check how the atomic file treats links, devices and permissions, since the old code handled each of these itself. It is also unclear where the final replacement happens and how its failure is reported; I need to look at that. Tests should pin three things:
- An export that fails midway leaves the old file intact.
- A target in a missing folder reports path-not-found.
- A folder standing at the target is refused.